The test suites hard-wire paths as compile-time macros (VANTORA_HIJO_TPV, VANTORA_SOURCE_DIR, VANTORA_TESTS_DIR). So the built tests only work where they were compiled and cannot be moved or pointed elsewhere. Test paths, such as the child terminal program, should come from one place instead of being baked in at build time.

In TMantRestauracion.TerminalesCobrandoALaVez, each simulated terminal is a QProcess started with QStringLiteral(VANTORA_HIJO_TPV). That is a compile-time macro string, so the path is fixed in the binary. The same pattern recurs in the table-concurrency tests, the script and layout helpers, and the exchange package reader. I want one shared source of test paths, a small RutasPrueba.h with rutas::hijoTpv(), rutas::fuentes() and rutas::pruebas(), and every suite asks it. Patching each macro site by hand would scatter the fallback logic.

Here the change is small: include the header and pass rutas::hijoTpv() to h->start. The arguments stay the same: database name, the three fields split from each "a:b:c" terminal entry, and the ticket count. I still need to check how rutas resolves the path when nothing overrides it, so that existing builds behave as before. A test should confirm the child processes still start within the 30000 ms waitForStarted limit.